Device type codes such as 0xA1, 0xA3 and 0xA5 are spelled as bare numbers in several places: the page factory's page chooser, the manual-device parsing, the serial reply parser and the search reply reader. They should be defined once and shared. The page-creation file should stop deciding kinds itself.

Right now this file owns page_kind_for_type. It is a switch that turns a device type byte and the mode (0 or 1; anything else gives PageKind::None) into a PageKind. 0x60 maps to Rk5502, 0x81/0x82 to Matrix, 0xA1 to Multiviewer, 0xA3 to Tm3306 and 0xA5 to Switcher. Any other code falls back to Switcher in mode 0 and Tm3306 in mode 1. The same literals show up again in the manual-device kind table, in DeviceLink's kMultiviewerType and in the search reply constant. I'm gathering the type codes into one devices header, so the mapping from type to kind belongs there too, next to the named codes. This file then only builds pages.

I'm moving the function, not rewriting it. The main dialog still calls page_kind_for_type(type, m_eState), and it now includes the devices kinds header, so that header probably declares the function. Its declaration needs to leave this file's header, and the includes need a check so nothing builds it twice. A test should pin down every explicit code in both modes, the fallback in each mode, and None for any mode other than 0 or 1.